Class and code transforms can be built from shared children, so a spec of a few dozen nodes can expand, when applied, into more operations than could ever finish. We can already measure how long a spec's text would be before printing it. There is no matching way to tell how much work applying a spec will take. We want a cheap, saturating count of the operations one application runs, so that specs of unknown origin can be checked and refused before anything is applied. The count should cover whole pipelines as well as single transforms.

Applying a transform walks every path through its tree. A child that several parents share is run once for each parent, and each sequence node counts too. A code transform inside a class transform runs its own nodes as well. The text measure already copes with sharing: it keeps a map of shared nodes keyed by node and does the arithmetic with a saturating add. That is why a spec built by doubling measures in time linear in its depth. Nothing counts operations, though. If I walked the tree naively, the count would take as long as the application I am trying to guard against.

So the operation count should reuse the same shared-node measure as the text length, not get its own walker. The plan is to pull the memoizing traversal out into a generic expanded-size helper that takes a per-node shape (own size, separator, children). Then text length and operation count become two shapes over that one traversal. A class transform's code-transform node contributes one, plus the count of its inner code transform. A compiled pipeline sums its steps, each step being one plus its transform's count, with a callback counting as one. Since the pipeline total is fixed when the pipeline is compiled, it can be stored then. The Python-side limit should also be documented next to the declarations.

Edge cases are an empty sequence, which still counts as one operation, and sums that saturate at the maximum of uint64 rather than wrapping. The cached value has to be added once for each parent that reaches the node, not once overall. The header comment about failed applies leaving the class unchanged probably needs a check against what apply actually does.

The tests should compare the measure against a plain recursive walker on small trees with sharing. That means a leaf, an empty sequence, a pair, a pair of pairs, a tree doubled six times with empty sequences mixed in, a code transform inside class sequences, and the class tree that repeats it. The code-transform case should equal one plus its inner count. Forty doublings of a class sequence should give exactly 2^41 − 1. Eighty doublings, and a code transform doubled seventy times, should saturate, and both should finish within two seconds. For pipelines, the test should check that the sum over steps is right and that it saturates.